The capture steps are hard-wired to X11. They build an X11 display, screen grabber and window list themselves, and they catch only the X11 error type. Hotkeys, the clipboard-manager check and pointer-event decoding elsewhere are tied to X11 in the same way. To support other desktop back ends, the capture code should talk to the screen through a back-end-neutral layer, so no caller names X11 directly.

Right now TCaptureSteps owns three X11 objects: FDisplay, FGrabber and FWindows. EnsureDisplay creates them in a fixed order because the grabber and window list borrow the display. It pings the connection with CheckConnection, catches EX11Error to reconnect after a server restart, and then points FContext.Grabber and FContext.Windows at the raw objects. CloseDisplay clears the context pointers and resets the three objects in reverse order. All of this assumes X11, so the snippers only work on that back end.

I'll replace the three members with one std::unique_ptr<IScreenAccess> that comes from DesktopPlatform().OpenScreen(). It owns its grabber and windows, so the lifetime ordering moves inside it. The context then takes the addresses of Grabber() and Windows() from it. Because the error type now depends on the back end, I'll catch std::exception instead of EX11Error; the grabber interface documents std::exception anyway. The headers, snippers, hotkeys and clipboard check all switch to the neutral headers and DesktopPlatform. A test should confirm that when CheckConnection throws, the screen is reopened and the context pointers are refreshed rather than left dangling.